Right now "Neues Spiel" jumps straight into the first demo mission, and every mission, whether won, lost or left, goes back to the main menu. The program should follow the whole campaign road instead. That means the introduction story, the campaign map, the briefing, the mission, the debriefing after a win, the map again, and the end pictures after the last campaign. "Netzwerkspiel" should also lead into the network game. The demo is only playable as a real campaign once this exists.

Today the header exposes MAINPRG_FIRST_MISSION, which starts the first mission directly. RunMission sends every outcome but a loaded in-game save to GameEnd. FLOW_LEAVE and FLOW_LOADED_MAP only set fields and then fall through to the main menu. The program flow needs CampaignMap and Briefing states. A won mission has to show the "out" story before the map comes back, the campaign starts with "sin", and the briefing is "int". All three are the same fullscreen story: fade in from the loading picture, run, fade out unless the window is closing, then read the flow command. So I'll put that in one shared MainProgramStory. It sets *command to 0 up front, answers -1 after logging when STORY_FULLSCREEN can't be allocated or fails to initialise, and otherwise leaves the command the story ended on. The main-menu entry and probably other code can call it too, so it belongs in the header.

The shell can't name the network screens, just as it can't name the in-game screen. So I'll add a registered MAINPRG_NETWORK_ROAD hook alongside the ongame factory. It takes the MAINTHREAD record and answers 0 to return to the menu or -1 after a logged failure. When the hook is null, "Netzwerkspiel" ends the program with "Cannot alloc PROGFLOW_NET.". A loaded in-game save must also restore the saved mission number. Tests should walk the click road into mission one and out to the map with the next place open. They should also cover all missions of both campaigns to the end pictures and back to the main menu, with a clean memory report.